When a plot has overlays, everything that reads or redraws the shown operations works from a copy of the lesson's picture that has been composed with the overlays. The copy grows with every operation the model draws, which costs memory and time on large plots. The shown operations should be read straight from the lesson's picture and the overlays, with no copy, and behaviour should stay the same.

Today the test calls `overlaid.with(lesson)`. That returns a composed `Picture`, and both the test and `PlotWidget::shown_source()` read its generation and ops, so whenever overlays are set the lesson's operations are duplicated. I want `OverlaidPicture` to describe what is shown as runs: a pointer to a picture plus a from/to range. It also needs its own `generation()` and `size()`. `flattened()` stays for the callers that really need one `Picture`, such as `shown_picture`. I am not composing lazily behind the old `with()`, because any composed picture still holds a copy. The widget's users now walk the runs. `can_add_over_axes` has to turn a global index into an offset inside each run. `render_picture_ops` and `picture_ops_region` take a `last` bound so that a single run can be drawn. With no overlays, one run covering the whole lesson picture keeps the current path.

The test must still check that a clear followed by a rerun of the lesson moves the generation and composes the same ops as `compose_picture`. It should also check that every run points at the lesson's picture or at `under()` or `over()`, and never at a private copy.